Nothing can currently check that an end-of-level build is refused when its face attributes would overflow 32 bits. The build counter sits in an anonymous namespace in the source file, so a test cannot set it near its limit and restore it afterwards. The counter should become reachable while its behaviour stays exactly as it is.

Today EndLevelBuild computes the first attribute as g_levelCounter times kAttributesPerLevel plus 1. It refuses the build when the last group would pass kMaxAttribute, and on success it hands out g_levelCounter++ as the LevelID. Because g_levelCounter is file-local, the refusal path can only be reached after millions of builds. I want to make it a public static member of IOrvalen3DD3DLevelObject, called LevelCounter, and define it once in the source file with the value 0. That keeps it one per process and never reset, so its meaning does not change. A setter or a debug hook would add API just for tests; a plain static matches how Materials and the other members are already open. While I'm in the header I'll drop the private MaterialColour declaration, since the colour setters are moving to group_materials.

The test should set the counter to 4294967, where one group fits exactly at 4294967001 and 296 groups overrun. It should check that the crowded build fails with no body and leaves the counter where it was. A floor built at 4294968 should fail the same way. Each failure should log "ERROR: EndLevelBuild Failed", and the test should restore the saved counter at the end.